Rewriting files in place has gaps. If the formatter is stopped with Ctrl-C or SIGTERM mid-rewrite, a stray temporary file stays next to the original. Only permissions survive a rewrite, so owner, group and extended attributes can be lost. A file with several hard links is quietly split from its other names. The whole formatted text is also held in memory before anything is written. I want interruptions to leave nothing behind, and rewrites to keep owner, group, mode and attributes or refuse beforehand, leaving the file untouched. Output should be written as it is produced, and unchanged files should not be rewritten.

Today ReplaceFileContents takes the complete new contents in one string. It writes them to a temporary file in the same folder and renames that file over the target, keeping only the permissions. The temporary name mixes a steady_clock stamp with a counter, so a leftover file cannot be traced to a run. Nothing watches for SIGINT or SIGTERM, so an interrupted run leaves that file in place. ReadFileBytes reports failure through a bool and an out-parameter. ReadStreamBytes cannot report failure at all.

I'll turn the rewrite into an object, FileRewrite. It checks the target before anything is written: it refuses a file the real user may not write, one whose owner, group or attributes can't be kept, and one with more than one hard link. It then accepts the contents in pieces, so file_job can start the rewrite only at the first byte that differs and skip unchanged files. Its destructor removes the temporary file unless Commit ran. A destructor can't run on a signal, so I'll keep a fixed table of temporary paths. For each slot, the handler only does a lock-free atomic load and unlink. A slot goes to ready only after its path is copied in, so the handler never reads a half-written name. The handler then restores the default action and re-raises, so the exit status matches a plain death by signal. A signal that was ignored at startup stays ignored. If the table is full or the path is too long, that rewrite simply goes unwatched. On Windows the signal part is a no-op. Putting the process id in the temporary name makes leftovers traceable.

The read functions move to an Outcome type, so callers in file_job and the driver need updating, including the stdin path. Tests should cover these points. An interrupted rewrite leaves no dot-file behind. A hard-linked file is refused and left intact. Owner, mode and xattrs survive a rewrite. An unchanged file is never replaced.